The device simulator cannot abort just the SCTP association while DTLS and ICE stay up. Its one SCTP fault closes the whole peer connection. I want a ticket fault, selectable by wire name and striking after the DataChannel opens, that aborts only the association, so clients can be tested against that failure.

Today the fault table maps 24 wire names to Fault values. strikesAfterOpen accepts the offer-time strikes plus kCloseChannel, kSctpAbort and kStopConsent. kSctpAbort makes the device close its whole peer connection: an SCTP ABORT followed by close_notify, so DTLS goes down as well. That leaves no fault where only the association dies while the transport below it stays alive. A client has to handle that case separately, because ICE consent and DTLS look healthy. I am adding a new enum value, kAbortAssociation, rather than changing kSctpAbort, because existing tickets depend on kSctpAbort meaning a full close.

The kNames array grows to 25 entries, with "abort-association" placed after "sctp-abort" to follow the enum order. strikesAfterOpen gains the new value. It is not an offer-time fault. In DeviceSession::strike, the new case stops the tunnel, calls pc_->abortAssociation() and reports a fault. I still need to check that the peer connection wrapper has that call. The header comment listing wire names needs the new name too. A test should round-trip parseFault and faultName for "abort-association". It should also check that strikesAfterOpen is true for the new fault and that strikesAtOffer is false.